Several test files each carry their own private copy of the same small helpers: one lists the entry names in a folder, another checks whether a list of lines contains a given line. The copies can drift apart and add clutter. I want one shared version that every test uses.

Today two test files each define FilesIn in an anonymous namespace or at file scope. Each copy walks a folder with a directory_iterator and collects the file names into a std::set. Two other test files each define HasLine as a hand-written loop over a vector of strings. The copies are the same apart from spelling, for example fs:: in both FilesIn copies. The shared test header already holds the inline whole-file read and write helpers, so both functions belong there as inline definitions. They should be written with std::filesystem and std::find so the header does not rely on any file's namespace alias. That means the header needs algorithm, filesystem, set and vector.

Every local copy has to go. Each user must include the header, as the config panel test now does with testfiles.h. I still need to check that the other users already include it. Otherwise, a leftover copy in an anonymous namespace would make calls ambiguous with the new inline function.

The existing tests that call these helpers are enough to pin the behaviour. No new test is needed, because the behaviour is unchanged.